The change tracker can leave the reader's view of the tree out of step with the disk when move events race with directory listings and walks. A directory moved away and then moved back by a move still queued keeps a stale picture under its old name. A directory that a walk already met is reported as renamed, hiding changes made inside it meanwhile. A directory is treated as already shown at its new name after the reader has lost that name. A file that replaces a directory leaves the old directory's subtree behind. The reader should always end up holding what is on disk.

In `moved`, when a directory's destination was placed by a listing made after the move, and the node under the old name is still this node, the code sets `node` to `kNoNode` and `keepSource`. The comment assumes the entry under the old name is a different directory made there since. It may also be this same directory, put back by a move that is still queued. In that case nothing tells the reader the old name afresh, and the node is not distrusted or marked unheard, so the later move finds it trusted and heard. I want the old name told again as removed then added, but only when the doubt record holds a directory for `from` and holds `fromName` as a directory, so the reader's listing is refreshed. I also want the node distrusted and its doubt entry marked `unheard`, so the queued move back treats it as something whose contents need confirming rather than something already carried over.

`placedThere` currently treats a node already in the tree at `to` as told there with its contents whenever it is not in doubt and `listNewDirectories` is on. That holds only while the reader still has that name. If the name has since gone from `held_`, the reader does not have the directory and it must be told again. So this clause should also require `held_.contains(tree_.key(to), toName)`. The `there != Doubt::Told::No` route stays as it is.

The rename path sends RENAMED_OLD_NAME and RENAMED_NEW_NAME when the source is held, heard, and in the same parent. If a walk sighted the directory at its destination before its events arrived, a rename makes the reader carry over its old contents. Events inside the directory may have happened while it was at the new place and may not have been reported against it, so a rename would keep stale children. I want such an entry told afresh, so `!sighted` joins that condition. `sighted` is computed above this point. I should check that it means exactly "a walk met it at the destination" for files as well as directories, because the condition applies to both.

The `other` block, which forgets the subtree of the occupant being replaced, currently runs only for directories, since it sits after `if (!directory) return;`. A file can replace an entry that the tree still holds as a directory. That happens when the directory went earlier through events still queued, and those events place it again. Left alone, its subtree stays in the tree under a name that now holds a file. Moving the block before the directory check fixes that for files too. Re-finding `node` by key afterwards still matters, because the occupant may have held the moving entry after a walk's sighting.

`forgetSubtree` being called for a file move needs a look to make sure it behaves correctly when `node` is `kNoNode` and the key is -1. I expect `tree_.find(-1)` to give `kNoNode`, but I should confirm it. I also need to confirm that `doubt_.find(tree_.key(node))` is non-null after `distrust(node)`. The branch only runs when `doubt_.find` already succeeded, so this is probably fine.

Tests should pin four cases. First, a directory is renamed, a listing lands, and it is moved back while the move back is still queued; the reader sees the old name removed and re-added, and the final state matches the disk. Second, a walk sights a directory before its rename event; an added event follows instead of a rename. Third, a node present at `to` whose name the reader no longer holds is told there again. Fourth, a file replaces a directory the tree still has, and no stale children survive.